The cover test that simulates another program holding the novel open currently builds its own named SQLite connection through Qt's SQL module. It then has to finish the query, close the connection and remove it from the registry by hand. Other tests now need the same "another program has this file open" setup. The wanted outcome is one shared way to act as that other program, so each test stays short and no longer depends on Qt's SQL classes.

Today the cover-shelf test adds a QSQLITE database named "other" and opens it on the novel's path. It runs PRAGMA wal_autocheckpoint=0, then prepares an UPDATE of 信息's 封面 with a blue JPEG bound to it. It opens frm_dl and waits for the blue icon. Afterwards it has to call q.finish(), other.close() and, outside the scope, QSqlDatabase::removeDatabase("other"). That cleanup is easy to get wrong, and the same pattern is wanted elsewhere: the data-source tests install triggers "as another program", and the chapter tests break a novel. The data source itself seems to be moving off QSqlQuery as well, so keeping Qt SQL alive only for tests is undesirable. I'll put a small OtherProgram helper in a shared test header. It takes the path, reports isOpen(), and offers exec(sql, bind values), and its destructor closes the connection.

In this test the behaviour must stay exactly the same. The other connection must remain open while frm_dl reads, so the store stays in the -wal file. That is why the object lives for the whole block and the check that the -wal size is above zero stays. Disabling autocheckpoint must still happen on that same connection before the update. The test should go on pinning down that a cover present only in the WAL is shown blue within kDecodeMs. The QSqlDatabase and QSqlQuery includes can then go from this file.